The lug strength check reads its five numeric fields (safety factor, uneven-load factor, radius, thickness, hole) twice, at two points: once leniently, for the "greater than zero" tests, and again strictly, just before each formula uses it. Each field's text is parsed twice, and a reader has to follow two separate readings to see that the test and the formula use the same field. I want each field read once, with both readings taken together before the tests. Verdicts, failing fields, failure order and messages must stay exactly as they are.

Today `check_lug_strength` runs `leading_value` on safety, uneven, radius, thickness and hole inside five of the seven `tests.require` calls. Later, in the formula section, the `number` lambda calls `field_number` on the same members. Between the two readings come the grade check and `r.inputs_read = true`. So every one of these fields is parsed twice, and the leading and strict meanings of one text end up far apart in the function. The local `object` helper also goes through `object_of<LugInput>(kFields, member)` and hands back a `string_view` on every call. Each `tests.require` therefore looks up the field's name up front, even when the test passes and the name is never used.

My plan is to read each of the five fields once, near the top, into a value that holds both the leading number and the strict optional. The tests then compare `.leading > 0`, and the formulas take `.strict`. This is safe because reading a field has no side effect. Moving the reads ahead of the tests changes nothing that can be observed, and a short comment should say so. I also want `object` to return a small holder of `kFields` and the member rather than a ready string, so the name is only looked up if a failure actually reports it. I could have kept the two separate readings and just cached `leading_value` into locals, as the bolt check does. But here the strict value is needed too, so keeping both readings together in one value is clearer than two parallel sets of locals.

The `number` lambda stays, probably still used for cheek_t and cheek_d. Those two fields are only tested for emptiness, so they have no leading reading to pair with. This function's `fail` lambda and `r.fail` still take `object(member)`. The `tests.require` overload and `tests.field()` have to accept the new holder type, and I still need to check that. The same `object` change goes into the weld, bolt, beam and spreader checks so they all stay the same.

The edge cases are about order. A text like "12abc" has a positive leading value, so it passes the tests, but it has no strict value. It must still fail at the same point as before: thickness first, then the cheek fields, then radius, hole, safety and uneven. The failure has to name that field with `invalid_input_error()`. An empty or non-positive field must still fail in the test stage, which collects all seven tests before deciding. The grade error must still win over a malformed number, because the strict values are only examined after it.

Tests should pin down a few things. Mixed text such as "5x" in each of the five fields passes the tests but fails at its own field, in the order above. Several failing tests still report the same field through `tests.field()` as before. The reported field name for each member matches what `object_of` gave. And a fully valid input gives the same recorded figures and verdict.